Several headers in the MFC compatibility layer are hard to read in a normal-width editor or a side-by-side review. The runtime-class macros run to very long single lines, and trivial CString operators are spread over several lines each. I want these headers reflowed to a narrower width, with short one-statement bodies kept compact, while the macros expand to exactly the same code. Nothing about RUNTIME_CLASS, DECLARE_DYNCREATE or IMPLEMENT_DYNCREATE behaviour should change.

Today BF_IMPLEMENT_RUNTIMECLASS defines the constinit CRuntimeClass initializer and the GetRuntimeClass override. Its brace initializer is split at an awkward point, and the continuation line sits far to the right. IMPLEMENT_DYNAMIC is one long line that forwards to it with nullptr as pfnNew. DECLARE_DYNAMIC and IMPLEMENT_DYNCREATE have continuation backslashes lined up in a column, and that column will no longer fit once the surrounding text is reflowed. None of this is a bug. It is purely a readability problem caused by line length.

I plan to reformat by hand rather than touch the macros' structure. I will break the initializer after the opening brace and list the fields (#class_name, the sizeof cast, 0xFFFF, pfnNew, RUNTIME_CLASS of the base) on indented lines. I will push IMPLEMENT_DYNAMIC's body onto a continuation line and re-space the backslashes. Splitting the macros into helpers would be tidier, but it would alter what expands where, and I want zero semantic change. The one real hazard is the line splicing. Every continuation line except the last of each macro needs a trailing backslash with nothing after it. A stray space after a backslash, or a missing one, would break or truncate the macro silently. The sibling headers get the same treatment: the TRACE do-while gets its backslashes re-spaced, and the multi-line CString operator=, operator+=, operator+ and Trim overloads collapse to one-line bodies.

For verification, the project should build unchanged. A class using DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE should still report its name, size and base through GetRuntimeClass. Its CreateObject should still produce an instance, and an IMPLEMENT_DYNAMIC class should still have a null creation pointer.